The F1 help command opens a help file beside the program, but nothing checks that the build actually produces that file from the user guide or that it contains the guide's pages. The help could ship empty or missing without anyone noticing. I want the build to compile the guide into a real compiled-HTML help file beside the program, and the help command to hand that whole file to the viewer.

Today the menu tests only check that Tematypomocy1 triggers, has the F1 shortcut, and warns when the help file is absent. No test looks at the file itself. So a build that forgets to compile the guide, or compiles it without some pages, still passes. The build probably needs to run a help compiler over the guide's HTML pages and tell the test where the result goes, through a VINDARGAST_HELP_FILE definition. That build wiring is the other piece still to do. Not every machine has a help compiler, so the test has to skip, not fail, when the file is missing.

The test opens the file and checks that it starts with the "ITSF" signature of a compiled HTML help file. It then checks that the internal paths /index.html, /projekt.html, /okna.html and /pliki.html occur in the bytes. Searching raw bytes is enough because those paths sit uncompressed in the directory. Last, it calls platform::ShowHelpFile and checks through the dialogs fake that exactly one process started, with the absolute path of the file as its only argument. That pins down that the viewer gets the whole file, not a relative name. The test needs QFile and QFileInfo.